When a patch file holds a malformed byte pattern, the error box shown over the main window says only "'$ 4' is not a valid integer value." The box should name the file, the byte patch and the bad pair, and say that nothing was changed, so users can find and fix the problem.

The end-to-end test FailingApplyShowsItsMessageOverTheMainWindow applies broken.morvi and waits for the "Morvi" message box. Today it expects a Static child with the text "'$ 4' is not a valid integer value.", which looks like a raw number-conversion error passed straight to the user. It gives no hint of which file or which byte patch failed, and it does not confirm that FF7.EXE was left alone, although the test already checks that the bytes are unchanged.

The parsing and message code that reports the bad pair is probably changing elsewhere. So I update the expected text to the new, fuller wording: "broken.morvi, byte patch 1 (Broken): ' 4' is not a hex pair (two of 0-9 and A-F). Nothing was changed." I add a short comment saying what the message has to carry. The other checks stay as they are: the main window is visible before the message, no progress window is left, and the game bytes match.